The test file for the renderer has two spots that are heavier than they need to be. The tokenizer test runs the same feed-and-finish sequence twice, once with the whole input and once byte by byte, in two nearly identical blocks. The snapshot test, on a mismatch, builds its own red-pixel diff image by hand. It also saves that diff next to the rendering. I want both trimmed. The tokenizer test should still check that whole and trickled input give the same commands. A failing snapshot should still leave the painted image somewhere to inspect. The test code should be shorter and easier to keep in step.

Right now `TestRender::tokenizer` has one `Tokenizer` that takes the whole input and then `finish()`. A second `Tokenizer` is then fed one-byte `QByteArray`s and finished. Each result is compared against `expected` through `tokens()`. The two halves differ only in chunk size, so I can fold them into one loop over the chunk sizes `input.size()` and 1. Each pass creates a fresh `Tokenizer` and feeds `input.mid(at, chunk)` while stepping `at` by `chunk`. One edge case needs care: empty input. Then the whole-input chunk is 0, and the loop condition `at < input.size()` is false at once. No feed happens, so there is no endless loop, and only `finish()` runs. The old code always fed once, even when the input was empty. So the whole pass on empty input now skips that single `feed` call. The byte-by-byte pass already fed nothing for empty input, so I expect the same tokens. I should check that `Tokenizer` produces nothing from an empty feed.

In `snapshots`, a mismatch between the grayscale `actual` and `wanted` images currently saves `-actual.png`. It then makes an RGB32 copy, marks differing pixels red over the overlapping area, and saves `-diff.png`. That is a lot of pixel loop code in a test for something an outside tool does better. `compare -metric AE` against the expected file shows where the images differ. I'll save just the painted image as `snapshot-<tag>.png` in the temp directory. The failure message will name the expected path and the saved file, and the comment will point at `compare` for the diff. The grayscale comparison stays as it is.

No other code has to change for this. Both tests should keep their current meaning. The tokenizer test still has to pin down that chunking does not change the token stream. The snapshot failure path still needs to name the file it wrote.